The export writers (EDI, Cabrillo, Cabrillo 3, ADIF 3) still read contest and QSO data through per-field accessors such as OwnCall(), ParticipationType(), Band() and Call(). They should move to the record types' keyed Get access. That keeps field reading consistent across all exporters, so the older accessors can eventually be dropped.

In this file, OpenEdiParticipant fills the EDI participant header. It takes the call sign from contest.OwnCall() and looks up the chosen class with contest.ParticipationType(). The rest of the export code is also moving to reading fields through contest.Get with contest:: keys and qso.Get with qso:: keys. So I switch these two reads to contest.Get(contest::kOwnCall) and contest.Get(contest::kParticipationType). I keep the conversion mechanical and leave everything else alone: the class lookup via definition.Class, the first-letter psect, and the "2m" band check stay as they are. I am not adding a local helper or keeping the old accessor as a wrapper, because mixing the two styles is exactly what I want to remove.

The key-based Get has to return the same types as the old accessors. Otherwise the string concatenation and the Class() lookup would change meaning, and I should confirm that in the record headers. The other writers get the same treatment. A test should check that the EDI header output (PCall, PSect, PBand) and the QSO lines are byte-identical before and after.